When a PVT trajectory is run, the conversion's worker thread hands the upload into the controller's trajectory folder to the GUI thread and blocks until it finishes. That blocking hand-off can stall or deadlock if the GUI thread is itself waiting. The project wants no thread to block while another runs its call, so the upload should happen on the calling thread, like the other uploads.

Today, RunPvt wraps the enterDir into RemoteTrajectoriesDir and the putFile of the converted file in onGui. When the caller is not the GUI thread, onGui posts the lambda to the application object with Qt::BlockingQueuedConnection. So the worker sits until the GUI event loop gets to that call. If the GUI thread is busy or is itself waiting on the worker, nothing moves. The comment gave the reason as "the transfer session belongs to the GUI thread". The header now says file uploads go on the calling thread, and the road's uploads already run on the conversion's thread. That suggests the link object is usable from the worker, though I still need to confirm that enterDir and putFile hold up without the GUI thread.

The fix is to call the two methods directly and keep the same short-circuit, so a failed enterDir still skips putFile. The existing "could not be put" stop stays in place. A non-blocking post would not help here, because RunPvt needs the result before it decides to stop the job. Once onGui is gone, onGuiThread has no other caller in this file, so both helpers and their Qt includes can go. The guard worth having is a layer test that scans the sources for BlockingQueuedConnection or RunOnGuiThread and fails on any match. That keeps this kind of hand-off from coming back.